The benchmark code has two hand-written copies of the median calculation, and the GUI bench keeps its own fork-and-wait logic for running each case in a fresh process. Each case should run in isolation in exactly one way, and statistics should come from one place. Then a fix to either applies to every bench and the reported figures cannot drift apart. The GUI bench's behaviour and output should stay as they are.

Today the GUI bench's median takes its own copy of the values, sorts it, and returns the middle element for an odd count, the mean of the two middle elements for an even count, or 0 when empty. The shared time_runs in the zb timing header repeats that sort-and-pick inline and takes the maximum as the last sorted element. The GUI bench's in_own_process flushes stdout and forks, printing perror on failure. The parent waits with waitpid. The child defaults QT_QPA_PLATFORM to offscreen when unset, builds a QApplication from a fake argv, runs init_resources and the body, flushes and calls _Exit(0).

I'll make median an inline function in the zb timing header and have time_runs call it. It will take the maximum with max_element, which is safe because time_runs already returns early on an empty vector. The zt::bench header keeps the name through a using of zb::median, so callers stay unchanged. in_own_process will hand the Qt setup together with the body to zb::in_own_process, and QApplication is destroyed when the lambda returns. I still need to check that the zb helper matches the old behaviour: flushing stdout before the fork and after the body, ending the child with _Exit so atexit handlers don't run, and handling a fork failure. The timing header needs <algorithm>, which it probably already includes since it used std::sort. The POSIX includes can go from this file. Tests should pin down median for odd, even and empty input, and check that max_ms is the largest run, not the last. They should also check that child output isn't printed twice and that a QT_QPA_PLATFORM already set by the user is left alone.